When a file browser pane has no transfer manager, as in droplet windows or documents made without one, it uploads through its own client. During that upload the tab's progress bar stays empty while "Uploading" shows, because the per-file figures reach only the window title. The pane's bar should follow an upload the way it follows a download, and the end-to-end test covering this case should run again.

The end-to-end test APaneWithoutAManagerUploadsWithItsOwnProgress is disabled. Its comment gives the reason: the pane's client reports per-file figures for an upload, those go only to the window title, and so the tab's bar never moves. Part of the fix lies elsewhere. The pane's upload progress has to be routed to the tab's bar, probably through the same path that download progress already takes. I still need to check how the client's per-file report gets to the title, and add a route to the bar beside it.

Once the bar follows, the test can be enabled, but as written it is timing-sensitive. Over loopback a 48 MB file can finish within the half second between progress reports, so the bar might never be seen partway. Making the file larger would slow the suite. I would rather throttle the server with SetSessionBandwidth(4096), about 4 MB/s, and shrink the file to 8 MB. That gives an upload of about two seconds, long enough for several reports. The test should assert that the bar shows partial progress while the upload runs, and that the file arrives on the server.